Using the data file store takes a long ritual. A caller passes a handle, a directory, a file name and a sync mode. It then has to set the sync mode again, open the store, switch on app-info and category support, and call a "pre" step to read the file. Saving takes two "post" steps. Several of these calls always answer 0, and only one sync mode is ever used. I want a store that is built from a full path and a database name, loads in one call, saves in one call, and gives direct access to its records and categories. Each call should return a clear result code for each kind of bad path, so that the log document and the tests stay short and say what they mean.

Today a DataFileStore is built from a handle (always 0), a name, a file name, a directory and a sync mode. GetFilePath joins the directory and the file name with one separator, and it falls back to GenericDB.DAT when the file name is empty but the directory is not. kSyncDoNothing neither reads nor writes. An unknown mode makes OpenDB answer kErrBadSyncType. RetrieveDB reports kErrNoFilePath or kErrNoFileHandle. Reading happens in PreAppInfoSync, but only after OpenStore and the two Set…Supported calls. Writing is PostAppInfoSync followed by PostSync(0), or StoreDB. The test helpers LoadStore and SaveStore and LogDocument's MakeStore all repeat this sequence, with comments explaining that a return value is ignored because it is always 0.

The cause is an interface shaped around sync modes and steps that this program does not use. Every caller wants the same thing: read the file at a path, edit it, write it back. So I want the constructor to take only a full path and a database name, and the store to offer Load and Save plus accessors for the record list and the category table. GetRecordCount, GetCategoryMgr and ReadRecordByPosition move behind those accessors. I could keep the old calls and only wrap them in a helper. That is roughly what LoadStore and MakeStore already do, and it leaves the dead modes, the directory joining and the ignored results in place. Since callers already hold a complete path, the joining and the GenericDB.DAT default can go. PostSync(1), which cleared every record's attributes field, has no real use. A test can reach the same bytes by clearing one record's own flags and saving.

Load must report each kind of path precisely. An empty path is kErrNoFilePath. A missing file, a missing folder and a path that names a folder are all kErrNewDatabase, and GetLastFileError tells them apart; a missing file gives FileKind::Missing. A path that is too long, or that contains a NUL, is kErrNameTooLong. A database name of 32 characters is also kErrNameTooLong from Load, which matches SetDBInfo refusing 32 characters and accepting 31. After any failed load the store should be empty and not dirty. Saving it should then answer kOk and write nothing, and no file should appear.

There are a few other edge cases. Loading a second time replaces what the store holds with the file's content: unsaved records go, the category table is extracted again, and dirtiness is cleared. A store that was never loaded has no records and no categories. Saving it while dirty must refuse with kErrNoHeader and leave the existing file alone. Overlong paths must also fail in Save with kErrNameTooLong, and a missing folder still gives kErrWriteFailed while the store stays dirty.

Several callers change along with this. LogDocument::Load builds the store directly and calls Load. Save becomes a single Save after marking the categories dirty, and RecordCount reads Records(). The destructor no longer needs Close. The test helpers shrink to one call each. The file-layout and save-safety tests switch to Save and Records(). The old path-joining test goes away.

For tests, I plan one table-driven test that walks every path kind and checks the path the store reports, the result code, the record count, that the store is clean, and that Save writes nothing. After the loop, the folder should still hold only log.dat, with its bytes unchanged. Next to it, I'll add tests for loading a second time, for an unloaded store, and for names and paths that are too long.